Today, choosing a series volume in the rental entry takes that volume's stock straight away. The stock is only handed back if the entry is abandoned. A volume should be taken only when its rental item is actually saved. Then an abandoned or killed entry never leaves stock missing.

In this test the Choose mode is used to pick S1-34 through SelectSeriesVolume. It currently expects the Sitcom stock to fall to 1 at the moment of choosing. That means the choice dialog itself writes to the volume's row: its grid is editable in every mode except Details. The entry then has to give the stock back when it is abandoned, and a run that dies in between leaves the stock short. I want choosing to be a pure read. Both lists become look-only, and the rental item's save is what takes the volume. A volume already held for the current entry should still count as taken in the list, which is probably why the dialog gains a held argument.

The expectation here therefore becomes 2: choosing leaves the stock untouched. Other places need matching changes. The sheet tests should click save before checking the drop. The rentals tests should no longer call takeVolume, and cancelNewSheet no longer needs a renter argument. Start-up recovery must give back whatever a killed run saved on sheet zero.